When an import file is rejected, the explanation shown to the user is hard-coded English. Examples are "not a date: …", "not valid JSON" and "a measurement needs a type and a date". Every other part of the app is localized, so a user running it in another language gets these errors in English. All import error messages, including the line reference, should come through the app's translated strings.

Right now the Clue JSON reader throws MalformedImport with literal English text in four places. The first is when a measurement lacks a string type or a string date. The second is when ImportDays::parse rejects the date, which also puts the bad date text into the message. The third is when the text fails to parse as JSON, and the fourth is when the top level is not an array. The plain CSV, drip CSV, CSV record reader and ImportPlanBuilder do the same thing. Even the combination of line number and reason is assembled somewhere in English. That is why none of these messages can be translated. I plan to route each reason through Strings::localized, or through Strings::localizedFormat when a value has to be inserted, such as the offending date or the line of an overlapping period. MalformedImport::message() will then format "Import line Key" with line_ and what(), so the line prefix gets translated as well.

The keys need to be shared across readers. "Import not a date Key" serves the JSON, plain CSV and drip readers, which keeps the translation files small. Column-count messages use localizedCountFormat so that plural forms come out right. The JSON reader has no counts, so plain localized and localizedFormat are enough there. Every key I introduce has to be added to the string tables. Whatever currently prints the error probably has to switch to message(), and that still needs checking. A test should confirm that a bad date in Clue JSON reports the right line and that the message contains the date text. It should also cover malformed JSON and a non-array top level, confirming the line computed by lineAt is unchanged.